The editor window tests and the screenshot tests each build and send their own mouse events, and they disagree on which buttons count as held. For a double click, one copy says the button is held and another says it is not. I want one shared way to deliver a mouse event at a pixel of a widget, the way the window system would, so every test behaves alike.

Right now three of the test files each have their own small function that builds a QMouseEvent, maps the point to global coordinates and sends it with QApplication::sendEvent. Two copies hold the button unless the event is a release or a move. Another holds it only for a press. So a double click is reported differently depending on which file sends it. Anything other than press, double click, move or release would also hold the button in the first two copies.

I'll put one inline function in the shared steps header, next to TSteps. The rule is that a press or a double click holds its button and anything else holds none, which matches real delivery. It takes a QPointF because one caller computes fractional positions from model coordinates. The other callers pass QPointF values or brace literals and convert without trouble. The header then needs QApplication, QMouseEvent and QWidget. Every caller drops its own copy and forwards to the shared one. The screenshot tests also need to include the header. The existing window tests should still pass unchanged. A useful check is that a double click arrives with its button held.